The JPEG test file wraps every single-statement if and for body in braces. The parsing and checking sources that change alongside it are being moved to the opposite style, where a lone statement sits under its condition with no braces. Mixed styles make these files harder to read and review side by side. The tests should follow the same style as the code they exercise. Nothing about what the tests check, or how they build, decode or compare JPEG data, should change. This is a formatting cleanup only.

The test helpers and test slots have several places where a condition or loop guards exactly one statement but still carries braces. MakeJpeg wraps the qFatal on a failed tjCompress2 call. Find's loop and its inner if wrap a single return. Decode wraps the assignment of the out-parameters. The noise-building loop wraps one push_back. The table-stripping loop wraps one insert when the marker is not 0xDB. The orientation test wraps its two QVERIFY checks, one for the PassedThrough treatment and one for samePixels. The bit reader, the frame and Huffman readers, and the colour and SOF parsing code are dropping braces in the same situation, so the tests would be the odd one out if left alone.

I am removing braces only where the body is a single statement. Multi-statement bodies keep theirs. One example is the branch in the table-stripping loop that inserts the rest of the data and breaks. Find is the case to be careful with. After the change the for loop's body is the if, and the if's body is the return, so the qFatal after the loop still runs only when no marker is found. Decode's body uses a comma expression, *w = ww, *h = hh. That is one expression statement, so both assignments stay under the if (w) guard without braces. In the orientation test the two checks become separate unbraced ifs. Each condition still guards only its own QVERIFY, so behaviour is identical.

I am not reflowing anything else or renaming helpers. The lambdas, the row data and the comparisons stay exactly as they are, so the change reads as pure formatting. A style setting in the project's formatter config could enforce this, but hand-editing keeps the scope to this file and matches how the sibling sources are being touched. Any formatter setup probably still needs a look so it does not put the braces back.

No new test is needed. The existing ones should build and pass unchanged. The signal that nothing broke is that the Find-based marker lookups, the entropy checker rows ("good", the cut scan, the noise), the stripped-table case, and the orientation comparisons of info.width, info.height and decoded pixels all behave as before.